The tree control's test suite is split into many tiny tests that each rebuild the same fixture and data to check one neighbouring behaviour. The closely related cases should be folded into fewer tests with the same coverage, so the suite is easier to read and maintain.

Today the keyboard tests have one case for Page Up/Down moving the caret by a page minus one row, and a separate one for Ctrl+Page scrolling while keeping the caret. The second inserts the same 30 "r" items again just to test the modifier. I want a single test that covers both: plain paging first, then the Ctrl variant on the same items. The name should say it covers both.

The catch is state carried over from the first half. That half ends by selecting items[27] and paging to items[29], so the view has probably scrolled away from the top. The Ctrl expectations assumed a fresh tree. Before selecting items[2] and pressing Ctrl, I therefore reset the first visible row to items[0] with Select using TVGN_FIRSTVISIBLE, and I keep the Ctrl assertions unchanged. That way the test still pins that Ctrl+VK_NEXT returns 0, scrolls, and leaves the caret where it was. The layout, mouse and paint tests get the same folding of related cases.